Inserting or updating text longer than a column's declared length is refused for tables of the database, but not for temp tables (#t) or table variables that a batch creates. There, oversized text is silently stored. Such tables should refuse it the same way the server does.

Today `TextLengthChecks::Make` builds the "_insert" and "_update" triggers inline. It does this only for bounded columns of tables in main, with the target hard-coded as "main." plus the quoted table name. Tables that a batch makes are handled in the rewriter's `HoldNumbers`, which only adds the held-number triggers and returns early when no column is a held number. So a varchar(10) column in #t gets no length check at all. I'll move the trigger text into one helper that takes the trigger name, a target as SQL names it, and the table name used in the refusal. `Make` will pass "main.<quoted table>", and the rewriter will pass its temp target. Reusing one builder keeps the two refusals identical instead of duplicating the SQL.

The header gains a function that takes the `HeldColumn` list the rewriter already gathers. It returns an empty string when no column has a bounded type, so callers can skip it. `HoldNumbers` now has to collect every column, not just the held ones, and must drop its early return. `tsql_text_fits` also needs registering apart from the `TextLengthChecks` constructor, probably wherever batch connections are set up; that still needs a look. Tests should insert and update text that is too long in a #t varchar(n) column and check it is refused. They should also check that text within the limit passes, and that a table with both decimal and bounded text columns gets both kinds of trigger.